An index's day bar, the one the chart draws, is never checked against what the index's quote and ticker report. The test that sums minute bars into the day bar also covers only sample shares, not indices. So an index's chart could show different lots or turnover than its quote, or minutes that don't sum to the day, and nothing would catch it. The market-agreement tests should hold indices to the same one-set-of-figures rule as shares.

AnIndexShowsOneSetOfFiguresEverywhere already checks that an index's ticker text matches its quote block, and that the pane's volume and amount match the quote's lots and amount. The chart's day bar is not part of that comparison. I want to ask the service for the index's day bars through the same request path the client uses. That means a Reply on request 20000017 with StockRequest(index, 5), grouped by the two keys. I take the last record as today and compare field 500000010 with quote.lots exactly. Field 500000011, scaled by 10000, should be within 1.0 of the quote's amount, the same tolerance the pane check uses. I assert the record count is positive first, so the last-index arithmetic can't go negative.

TheMinutesFlowsAddUpToTheDays now loops only over SampleShares(). I build a sample vector that starts with those shares and adds every Shanghai or Shenzhen index in the universe. An index is added only if Service().Indices().Computes(s.id) says the service actually produces it. Otherwise an index with no computed bars could fail the test, or silently skip it through the days.empty() continue.

The rest of that test can probably stay as it is. ServedBars already takes the index engine, so it likely serves index bars the same way as share bars. I still need to check that an index's minute bars really carry inflow and outflow that add up to the day's, rather than zeros or something the comparison mishandles. I also update the comment to say the rule holds for shares and indices alike.